The fake WinUSB board in the backend tests lists its bulk pipes as 0x02, 0x82, 0x81. That order does not match the real board's descriptor order, which is 0x81, 0x82, 0x02. The fake should report the pipes in the real order, so the tests check pipe positions the way the hardware presents them.

FakeWinUsbBoard holds a pipes vector of {USBD_PIPE_TYPE, id} entries. Its order is the order in which the fake hands pipes out for alternate setting zero, so it sets what queryPipe returns at each position. The vector currently lists 0x02 first and 0x81 last. The real board's descriptor lists 0x81, then 0x82, then 0x02. The test EndpointCountAndPipesOfAlternateSettingZero hard-codes whatever order the fake uses. So it passes today against an order the board never produces, and it would not catch code that quietly relies on, or reorders, descriptor position.

I am reordering the fake rather than making the test ignore order, because checking positions is exactly what that test is for. The fix is to put 0x81, 0x82, 0x02 into the fake and write the same order into the test's ids array, with a comment saying it is the board's descriptor order. The endpoint count stays at 3. Other tests or board models that pick a pipe by index instead of by id probably need a look, since the index for 0x81 and 0x02 moves.